When the batch's thread throws while it puts a picture in place (say it runs out of memory during the rename or the folder flush), or when the given file-system flush throws, the exception gets out of the batch. The other pictures and the whole command go with it. A throw like that should fail only that one picture, with its proper error number (7 for memory), and leave nothing behind. A flush that throws should count as a failed flush. A test needs a way to cause such a throw.

At the moment PutInPlace calls picture.file->PutInPlace() and then FlushFolder() with no guard, and FlushTaken compares m_flush(m_readable) to 0 directly. A bad_alloc or any other exception from either one leaves the batch's thread unhandled. Each picture already has a failure slot, so I plan to wrap the per-picture work in try/catch. In the handler I will map the current exception to a Failure in a noexcept helper: bad_alloc gives OutOfMemory with ENOMEM, std::exception gives Internal with its what(), guarded in case building that string throws too, and anything else gives Internal. After that I call Discard() on the file so nothing is left half in place, and the loop continues with the other pictures. For the flush I use a local that starts at -1 and leave it there if the call throws. The batch then treats it as a failed flush and falls back on each picture's own flush, because nothing is known about what reached the device.

I can't make a rename run out of memory reliably, so I will add an optional BeforePutting callback to the constructor. It takes the picture's number and runs on the batch's thread just before the put, and the program passes nothing for it. Tests should check three things: a throw for one picture fails only that picture, with code 7 and no file left; the other pictures land; and a flush that throws still leaves the pictures correct through their own flushes.